The scene-map test that gathers the "mended faults" packs unrelated checks into one body. There are checks of modes 5 to 7 and of a scene with no map, of a node drawing texture B or its level colour, and of the coarse grid's edge cases. When one check fails, it is hard to see which behaviour broke. Each behaviour should be its own named test. We also need a broad check that the coarse depth grid never claims a depth above the picture it covers, across random maps, the oblique modes, and zooms from far out to far in. A grid that is too high would let later drawing be wrongly culled.

Today one test, MendedFaults, runs several scenarios in a row. It checks that modes 5, 6 and 7, and a scene without a map, leave the depth buffer at 30000 everywhere. It checks that under the tint the grid is left as it was. It checks that a node with no composed image and no texture A draws texture B, and once that is cleared, its level colour 10 with a depth below 30000. It then covers the far-out zoom where tiles would round to 0 pixels, the grid's origin, slivers, and solid faces that are not level ground. These share nothing but the name. A failure early in the body makes the report hard to read, and the test name says nothing about what broke.

I will split it into three tests. The first covers modes five to seven and no map. The second covers the node that draws texture B, else its level colour. It needs only a 2 by 2 MapFixture, a flat quad and a Scene in mode 12, so it stands alone. The third covers the coarse grid's edges and keeps its own Terrain. Each block's comment moves up to sit over its test. The code inside the blocks stays as it is, so the split changes no expectations.

The larger gap is that every grid check is a hand-picked case. What the culling relies on is an invariant: for every pixel, the grid cell covering it holds a depth no greater than the depth buffer at that pixel. If the grid ever lies above the depth, a later occlusion test could throw away something that should be visible. The fault is most likely where tile sizes round, at very small or very large pixels-per-unit. I would rather sweep that space at random than guess more fixed points.

The new test seeds a std::mt19937 with a fixed value so every run is repeatable. It builds 8 by 8 maps of solid level quads at heights drawn from -12 to 12. Pieces go on a 4 by 4 layout with random levels and coordinate textures. Each map gets twelve views in a random mode from 0 to 3, with an ambient from 0 to 80. The pixels-per-unit is log-uniform between 0.3 and 150, so far-out and far-in views are sampled evenly. SetWorldRect centres the view on that scale. After Render, each pixel finds its cell from gridX, gridY, gridTileW, gridTileH and gridCols, and I record the greatest excess of grid over depth. Since the grid origin lies in (-tile, 0], x minus gridX is never negative and plain integer division picks the right cell. The count of maps defaults to 20 and can be raised through an environment variable, GRID_MAPS, for a longer soak, so I need cstdlib, plus cmath, cstdio and random.

A frame with any excess is printed to stderr with its map index, mode, ppu and excess, so a failure can be replayed and looked into. I assert that no frame is bad, and the message gives the frame count and the worst excess. One assertion over all frames keeps the output short, while stderr still lists each bad frame.

Edge cases the sweep hits on purpose include ppu low enough that tiles clamp to one pixel, and very high ppu where a single quad fills many tiles. Neighbouring pieces at very different heights put depth edges inside a tile. Mode 0 with its tint path is also in the mix. The sweep only checks that the grid stays at or below the depth. It does not pin how tight the grid is, which the edge-case tests already cover.